The grid refresh-rate menu offers only a fixed set of rates. When a server's stored refresh rate is none of them, for example one saved by an older version or typed by hand into the stored server list, the menu shows no rate as chosen. The menu should always show the server's actual rate and mark it as the chosen one.

Today GridRefreshChoices exposes a CONSTANT choices property. It is a fixed [{seconds, text}] list built once, so QML has nothing to compare against the current server's snapshot refresh. If the stored value is not one of the standard rates, no entry matches, and the menu shows no selection or a misleading one. Because the list is constant it cannot depend on the server. So I am replacing it with an invokable choicesFor(current) that returns [{seconds, text, chosen}]. When current is not a standard rate, it is inserted in its menu-order position, so the stored rate always shows and is flagged chosen.

I am splitting out standardSeconds() and textFor(seconds). That way the C++ side and tests can reach the rate list and the label formatting without going through QVariant maps, and a nonstandard rate gets a label the same way a standard one does. Matching needs care with doubles. Comparing exact values should be fine because the stored rates come from the same literals, but I will check that. The QML menu that bound to the old choices property probably needs updating to call choicesFor with the current server's rate.

Tests should cover five cases. A standard current gives exactly the standard list with one chosen entry. A nonstandard value between two standard rates lands between them in order. Values below the smallest and above the largest land at the ends. Exactly one entry is ever marked chosen.